nms-cli behaves badly as a script on a shared station. `list` and `events` only read, but they still refuse to run while a station holds the lock. SIGHUP from a closed terminal is not handled at all, and SIGINT and SIGTERM are only caught once `monitor` has started. Any other command, or a signal during start-up, just kills the process and can leave the lock and figures behind. A stop signal should end every command the way its normal end does and exit with a distinct status. A lock folder that cannot take the lock needs its own clear message, naming the folder, so it is not taken for a running station.

Today, `main` calls `session.start()` for every command, and that takes the instance lock. When it fails, the code prints which process holds the lock. Stop signals live in the monitor's file. There, `watchStopSignals` installs `std::signal` handlers for SIGINT and SIGTERM that set an atomic flag, and `runMonitor` calls it only after the session has started. SIGHUP is never caught. A `delay --watch`, a `discover`, or a slow start-up therefore dies on any of these signals without releasing anything. Separately, the platform layer has its own handler, `onTerminationSignal`, for the window. It writes a byte to a wake descriptor for all three signals.

I want one place that catches signals, not two competing sets of handlers. The platform handler should also record the signal number in a `sig_atomic_t`. It should return early when no wake descriptor exists, so nms-cli can use it without an event-loop pipe. On top of that sit `noteTerminationSignals` and `terminationSignal`, and the cli's `stopRequested` and `watchStopSignals` move out of the monitor file and build on them. `main` installs the watcher right after the application object exists, so a signal during start-up is noticed too. If `start()` fails because a stop was requested and the station has not ended, I finish the session and return 130, rather than reporting a lock holder. After any command, a pending stop also means "interrupted" and 130. The session's waits have to return at once when a stop is requested. That way monitor writes its last figures and the lock goes away through the normal `finish()` path, not through an exit that skips it. I will give 130 a name in the cli header and describe it in the usage text.

For reading, I see no reason for `list` and `events` to hold the lock or the ports. A `startReadOnly` that loads the element list without the lock, the ports or any file change lets them run beside a station. The alternative is to keep the lock and just wait for it, but that would block forever beside a long-running station.

There are edge cases. A lock folder that is read-only or full is not a running station, so it must fail with status 1 and a message naming the folder, not 3 with "already running". That path still needs a look, to make sure the lock error is kept apart from a held lock. An interrupted discovery must not leave the half-answered plant in place of the old database. Both `nms.ini` and `nms.ini.bak` should hold the old contents afterwards. The window must answer `--help` and `--version` before it takes any lock or opens any file.

The test harness needs two additions. The first is a `run` that can take a `prepare` step in a forked child. Root ignores directory permissions, so for root the child unshares a mount namespace and mounts a read-only tmpfs over the folder; if that fails it exits 98 and the test skips. The same `run` also takes a program argument so it can drive the window. The second is a `start` that forks and execs nms-cli without waiting, plus a `waitFor` poll with a 20-second limit.

The tests should pin these points down. `list` and `events` succeed while the test holds the lock itself. `discover` is refused with 3 and names this process, and the refusal leaves the database intact. The read-only folder gives 1 with the "cannot be created in" message. For each of SIGINT, SIGTERM and SIGHUP, monitor exits with 130, rewrites its metrics file on the way out, and leaves no lock file. A `delay --watch` stopped by SIGHUP keeps what it printed. A SIGINT during discovery keeps the old database and backup. The window's version and help come out with no lock file created.